When I pass a bad `--set NAME=VALUE` to the host tool, the only feedback today is "unknown name", whatever actually went wrong. A missing '=', an empty name, and a number no double can hold all look alike or slip through. Whole numbers beyond 32 bits also come out as different kinds on different systems. I want each fault named in the error, and large whole numbers handled the same way on every system.

Today `set` returns a bool, so a caller can only report "no such item" no matter what failed. `parseValue` tries a `long` when a whole number exceeds the int range, and a `long` is 32 bits on some systems, so one input gives different value kinds depending on the platform. A number whose exponent overflows a double has nowhere to go as an error, so it probably ends up as a text. I will have `set` return a string that names the fault: no '=', no name, no such item, or a number beyond a double's range. An empty string means the value was set. `parseValue` will return an optional and give nothing when the number is out of range. I prefer this to throwing or to an error code because the tool can print the message directly.

Every caller of `set` and `parseValue` has to change and still needs a look. Parsing itself stays strict about what counts as a number. Only decimal spellings are numbers; hexadecimal, "inf" and "nan" stay texts. Whole numbers beyond 32 bits always become doubles. Tests should pin the exact messages for inputs like "novalue", "=5", 1e400, -1e400 and 1e-400.